Dialogs that maximise themselves during their set-up do not stay maximised. The modal loop then shows them at their normal size, so a large editor dialog like Free Rotate opens as a small window instead of filling the screen. White Balance gets around this with a message posted to itself, which maximises it after the loop has shown it. The wanted behaviour matches the desktop. A dialog that its set-up already showed (maximised or otherwise) keeps that state. Only one its set-up left hidden is shown normally. Either way the dialog is application-modal, so the editor behind it takes no clicks.

Today DoModal calls CreateFromTemplate, which sends WM_INITDIALOG. After that it sets Qt::ApplicationModal on the widget and, unless the dialog has already ended, calls ShowWindow(SW_SHOWNORMAL). A dialog that called ShowWindow(SW_MAXIMIZE) in OnInitDialog is therefore restored right away. The modality also comes too late: Qt ignores a modality change on a widget that is already shown, so a dialog shown during set-up would not be modal. There is a third problem. CreateFromTemplate centres any pop-up whose rectangle OnInitDialog left unchanged. A window manager may size a maximised window later, so the rectangle can still look unchanged at that point, and the dialog would be centred anyway.

I plan to move the modality setting into CreateFromTemplate, guarded by m_bModal, before WM_INITDIALOG is sent. I will also skip the centring when IsZoomed() is true. DoModal will then show SW_SHOWNORMAL only when the dialog is not ended and not yet visible, which is how the desktop treats a dialog that showed itself. I prefer this to keeping the posted-message trick. That trick needs an extra message in every large dialog, and it shows the window at normal size before it maximises. With the loop fixed, CWhiteBalanceDlg can maximise directly in OnInitDialog, and its kOpenedMessage handler can go.

The unit test should run a sizable dialog twice, once maximising in its set-up and once not. In the modal hook, after processing events, it should check that the dialog is visible and application-modal. It should also check that IsZoomed matches the case. Finally it should check the width: at least nine-tenths of the available screen width when maximised, and under half of it when left to the loop. A desktop journey should check that Free Rotate opens zoomed and modal, with its picture and OK button laid out across the screen.